Today every video packet is decoded on the conversion loop's own thread, between reading input and encoding output. A profile whose encoder runs on one thread sets the thread count to 1, and that setting slows down decoding of a large source as well. I want video decoding to be able to run on a thread of its own, and I want a decoder thread count that can be set separately from the options' thread count. Also, a failing decoder currently just makes the conversion return -1 with no message. It should be named once per stream, with the library's error text.

Right now DecodeFrames handles everything itself on the loop's thread. It sends the packet with avcodec_send_packet, and if the decoder answers EAGAIN it drains and retries. The drain lambda calls avcodec_receive_frame until EAGAIN or EOF and passes each frame to HandleVideoFrame or HandleAudioFrame. All of this collapses into 0 or -1: the packet counts as sent when ret >= 0, when ret is EOF, or when pkt is null, and the final drain's result is ignored when pkt is null. The actual error code is thrown away, so nobody learns which stream failed or why. HandleVideoFrame also reaches through FrameDuration into ist.dec_ctx->framerate whenever the frame carries no pkt_duration.

That last read is the real obstacle to decoding on another thread. If a separate thread owns the decoder, the loop must not read the decoder context while that thread may be inside avcodec_receive_frame. So I give FrameDuration and HandleVideoFrame an explicit decoderRate argument. On the loop's own path it is dec->framerate, read right after receiving the frame. On the staged path it is the rate the stage captured at the moment it received the frame, where the decoder was not in use. The fallback to avg_frame_rate stays as it is. Audio and the in-thread path keep their current behaviour.

I split DecodeFrames into two halves. DecodeOnStage forwards the packet to the stage and then takes the frames it has ready. DecodeHere is the old code, now returning the library's error or 0. DecodeFrames chooses between them according to whether ist.decode_stage exists. It logs the first negative result once per stream, using decode_error_logged and the library's error text, and keeps the external contract of returning -1 or 0. Inside DecodeHere I keep the old semantics exactly. A null packet still reports nothing. A refused send other than EOF wins over a drain error. Otherwise the drain's result is what comes back. The stage copies the same rules, so that both ways fail on the same inputs.

The stage is only created for video and only when DecoderThreads() exceeds 1. One thread asked for means one core, and a second thread would just add handoff cost. DecoderThreads() falls back to the options' ThreadCount when no separate count is set. I still need to check whether the decoder context's own thread setting should also come from DecoderThreads rather than from ThreadCount. In TAVInputStream the stage must be declared last, so that it is destroyed and its thread joined before the decoder context it uses is freed. The stage itself bounds how many packets run ahead, and it blocks on draining at end of stream, so the final flush still delivers every frame before the outputs are flushed.

The stage handles a few edge cases of its own. A packet it cannot copy counts as an ENOMEM error rather than being silently dropped. Its errors are sticky until the next Receive picks them up. If a handler throws, the frame still goes back to the spare pool. Exceptions such as those raised by Fail are probably propagated from HandleVideoFrame on the loop's thread, which is why handling stays on the caller's side.

Tests should cover several points. Timestamps and frame durations must come out identical with and without the stage, including for streams with no pkt_duration where the decoder rate matters. Draining with a null packet must emit all remaining frames and return 0. A corrupt stream must produce a single log line naming the file index and stream index, no matter how many packets fail, and DecodeFrames must return -1 for those packets. The decoder thread count setting must clamp negative values to 0 and fall back to ThreadCount.